The bridge cannot list or fetch the drone's flight logs for Orvel. It only handles commands, readiness checks and parameters, so a "logs.list" request gets no logs answer. Operators need to pull logs remotely, but only when the drone's owner has opted in with share-logs. When sharing is on, the start output should say so.

Today the Bridge constructor builds the executor, Readiness and ParamsModule, with the executor and Readiness sharing one Verifier and Readiness taking the own_keys callback, and puts them in modules_ in a fixed order. Envelopes are routed to exactly one module, and hello fields probably come from each module in that order too. I want a logbook module next to them. It takes the autopilot, the answer callback, the shared verifier (so a nonce used once is refused by every module), device id, server, upload token, logs dir and the share_logs switch, plus own_keys. It also needs env_.http for uploads and a clock and log sink through its own LogbookEnv. I place it after the executor and before readiness in modules_, which puts "logs" before "checks" in the hello. When share_logs is set, the bridge logs a line saying logs can be listed and fetched from Orvel.

The header has to include the logbook header, hold the unique_ptr member, and update the http comment to mention uploads. Tests should check that the share-logs line appears only when the setting is on. They should also check that logs.list is answered in arrival order with code not_shared when sharing is off, and that the hello carries "logs": false before "checks".